Several parts of the program each carry their own small copies of the same text helpers: hex digit decoding, hex encoding of bytes, blank trimming and integer parsing. In the serial I/O code, HexValue and WriteHex do their hex work by hand. These copies should go through the shared text helpers so that every hex conversion behaves the same and is fixed in one place.

In the serial code, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. WriteHex builds two uppercase digits per byte from a local "0123456789ABCDEF" table and writes them through WriteEchoed. It stops at the first short write and returns how many bytes went out. The simulator, config parsing and flash receive code are moving to the shared text header, so this file should follow. I keep HexValue as a thin wrapper that casts the uint8_t to char and calls HexDigitValue, because ReadHex's call sites stay as they are. I am assuming HexDigitValue returns -1 for non-hex input like the old code did. I need to check that, including how bytes at 0x80 and above behave after the cast.

In WriteHex I append one byte's hex into a std::string with AppendHex and pass its two characters to WriteEchoed. A fresh string per byte is a small cost at serial speeds. AppendHex has to produce uppercase digits, or what goes on the wire changes. A test should pin down that WriteHex sends "00", "0F", "A5" and "FF" in uppercase. It should also check that HexValue still accepts lowercase and rejects 'G' and ':'.